On Linux, a process whose given-up engine work is still running can crash or abort at exit: the engine's shutdown frees PulseAudio state that the work still uses. A guard exists, but it only wins when its exit handler was registered after every handler that could tear the engine down. Any handler registered later, by the engine or by anyone else, runs first. Exit should end the process at once whenever the engine is still busy after a give-up, keeping exit()'s status and flushing the streams, whatever was registered and in what order.

Today GuardExitAgainstGivenUpWork calls on_exit with EndAtOnceWhileWorkRuns each time work is given up. The design relies on handlers running newest first, so it only works if the engine registered its own teardown before the give-up. That is not guaranteed. The engine may register its shutdown later, and other code may add atexit handlers after the give-up that reach into the engine. Those handlers run before ours. Registering again on every give-up also piles up handlers.

My fix relies on the order of glibc's exit(): it destroys the exiting thread's thread_local objects before it runs any exit handler. GuardExit will hold a thread_local ExitWatch whose destructor registers EndAtOnceIfEngineBusy with on_exit. When that thread calls exit(), the registration happens at the very start of exit(), so our handler is the newest one and runs before every other. If the thread instead returns normally, the destructor still registers a handler. That handler is harmless: it only acts when EngineBusyAfterGiveUp is true, and it sits deeper in the order than one registered by the thread that actually exits. The weak case is an exit() from a thread that never opened a device. Then only handlers left by threads that already ended stand, and those can still run behind newer ones. GuardExit is an idempotent per-thread arm, so its callers have to change: it must be called on each thread that opens a device, not at give-up. That needs a check of every call site.

Other pieces change with this. The predicate is renamed to EngineBusyAfterGiveUp and moves to engine_thread.h, and the declarations go into exit_guard.h. The Windows side takes the same names and drops its MinGW-only guard around the exit wrapper. A test should open a device, give up work that stays busy, register an atexit handler afterwards that would crash, then call exit(n). It should confirm the status is n, the output is flushed, and the late handler never runs.